The incoming-call and phone-book tests each repeat the same setup and teardown for a dialer with contacts. That covers the registry with window places, a contact folder, a simulated PBX and a dialog recorder, plus the order in which contact windows and the PBX go away. Both should share one fixture so the two copies cannot drift apart.

Today each test class keeps its own unique_ptrs for the ContactFolder, the PbxFixture and the DialogRecorder. In init() each one calls ClearRegistry and StoreWindowPlaces and builds the three parts by hand. Each cleanup() closes contact windows, resets the PBX and then the folder, and only then takes the recorder's texts. The incoming tests also replace the PBX mid-test when they need a config that offers accept. A Create helper that calls dialer::CreateForm on the folder path is duplicated too.

I'll put one struct in the fixtures header. Its constructor takes the PBX config, clears the registry and stores the window places. Its destructor closes contact windows and then drops the PBX. A Create(build) method replaces the duplicated helpers. Both test classes hold one unique_ptr to the struct. cleanup() must read the recorder's texts before resetting the struct, because the recorder dies with it.

For the incoming test that needs a different PBX config, I rebuild the whole world rather than swapping only the PBX, so the order of teardown stays fixed. The existing cases should pass unchanged.